Saving a workbook set to Excel 5.0 fails with "Can not write Excel 5.0 files yet", so users who need the older format for legacy tools cannot export it. Excel 5.0 output should be written, and the file should read back correctly in an independent reader.

Today WriteToStream rejects Excel 2.1/3.0 outright, and then rejects every version other than xvExcel97 with an "Excel 5.0/4.0 not yet" message. That means only Excel 97 files are ever written. The writer is being taught to emit the BIFF5 shape when the book's version is xvExcel50, so this gate has to let xvExcel50 through. Excel 4.0 stays refused with its own message. I also want an explicit refusal for xvNone and xvExcelUnknown. Without it, dropping the "not 97" guard would let those values fall into the writer with no format to follow. The header comment on WriteToStream needs to match the new behaviour.

The test should write a two-sheet Excel 5.0 book and check it against an outside reader. It should confirm the "Book" stream, code page 1252, and that characters outside 8-bit text come back as "?". It should also check the BOF bytes, that SST, EXTSST, DSF, LABELSST and TABID are absent, the 16-byte XF layout, and the 10-byte DIMENSIONS and WINDOW2 records.